When a manager is made for a character with an empty identifier, a missing idle-frames, point-cloud or shape file, or a camera of all zeros, the problem is reported during creation, before any delegate can be set, so the application never hears of it. Applications need a way to check a character for these problems themselves, by calling `MvCharacterManager::validationProblem`, and get the first problem found, before or without making a manager.

Today `create` builds the manager, wires the character service's delegate, and calls the private `validateCharacter`, which checks the character and calls `reportError` on the first failure. The checks run in order: empty id gives `characterIdWrong`, any of the three asset URLs unset gives `characterAssetsMissing`, and a camera whose rotation, fovy and three translations all compare equal to zero gives `characterCameraSettingsWrong`. The trouble is timing. The application can only assign the manager's delegate after `create` returns, so the notice goes nowhere. Moving the call elsewhere in `create` does not help, so the check itself has to be reachable from outside.

I will turn the check into a public static function that takes a `Mivo::Character` and returns an optional error type, with the same order and the same early exit, so only the first problem is returned. `create` keeps calling `reportError` with whatever it returns, and I will comment that no delegate can have been set yet. The existing comparison semantics stay: positive and negative zero count as zero, and a NaN field makes the camera not all-zero. The header needs the declaration, with the private method dropped. Tests should check each of the three problems, that an empty id wins over missing assets and missing assets over a zero camera, that a valid character gives no value, and that a negative zero or a NaN field behaves as described.